The day, hour and minute lists for the date drop-downs (01–31, 00–23, 00–59) are built in several forms by separate copies of the same helper. I want one shared source for these lists so the forms cannot drift apart and the duplicate code goes away.

At the moment the date/time group, the key register form and the summary menu each hold their own copy of a zero-padded "two digits" loop. The date/time group also exposes its own dayItems, hourItems and minuteItems. Dates already owns the month names as a static list returned by const reference, so the day, hour and minute lists belong there as well. I'll add dayItems, hourItems and minuteItems to Dates. Each one is a function-local static QStringList built once by a file-local twoDigits helper, and each returns a const reference, the same way monthNames does. The ranges stay inclusive: 1 to 31, 0 to 23 and 0 to 59, padded to width 2 with '0'.

Callers then switch to the Dates functions and drop their local copies. That also looks like the moment to move the repeated combo setup into a shared UiKit helper, which other code takes care of. Callers that bind these lists by const reference get a reference to a static, so nothing dangles. A test should check that dayItems has 31 entries from "01" to "31", hourItems runs from "00" to "23", minuteItems from "00" to "59", and that repeated calls return the same object.